The rule for where a later chunk of one period call starts is locked inside this file's private helpers. Other code and unit tests cannot reach it without copying it. It should live in one shared place, so every user and a direct test follow the same rule the USB driver uses to place cursors after a call.

Today CursorToEnd sits in this file's anonymous namespace. It does nothing if endPacket is null or channels is zero. If endPosition divided by channels reaches or passes endPacket->frames and endPacket->next exists, it moves the cursor to the start of the next packet at position 0. Otherwise it puts the cursor at endPacket and endPosition. In the Period loop, every chunk after the first (left != frames, with a non-null state) calls it on the capture cursor. The logic is fine. The problem is only where it lives, because an anonymous-namespace function cannot be called or tested anywhere else.

I will take the definition out of this file and keep the call in Period unchanged. It will then resolve to a shared declaration, so I need to check that this file includes that header. I will keep a shortened form of the explanation as a comment at the call site, so the reason for moving the cursor stays visible. A test should cover these cases:
- a null endPacket and zero channels, which leave the cursor alone;
- an end exactly at the packet's frame count with a next packet, which moves the cursor to that packet at 0;
- the same end with no next packet, which stays on endPacket;
- an end in the middle of a packet, which is copied as is.